The synthetic MP3 generator used by the load benchmark puts a front-cover picture of roughly 100 KB into the ID3v2 tag of every file. That is the worst case for tag loading, but it does not look like a typical library, where many files carry no embedded art. We want a way to generate a folder where only some files carry the picture, chosen at a regular interval. This lets the benchmark show how loading time depends on picture frequency. The default must stay as it is, so that existing measurements remain comparable.

Right now `id3v2` always builds the tag the same way. It writes ten text frames and a year frame (TDRC for version 4, TYER otherwise), then always an APIC frame. The APIC frame holds a JPEG-like header plus 90000 plus `rng() % 20000` random bytes, each below 0xFF, so there is no false sync inside. The frames are followed by 2048 bytes of padding. `generate` calls `id3v2` once per file with a single `std::mt19937` seeded with 42, so every file gets a picture. I want the caller to choose that per file.

The simplest approach is a boolean `withPicture` on `id3v2` that wraps the whole picture block, and an extra `pictureEvery` parameter on `generate` that defaults to 1. Keeping the policy in `generate` and giving `id3v2` only a yes/no keeps the tag builder simple. It also means other callers of `generate` keep their current behaviour without edits. Callers of `id3v2` itself must now pass the new argument, so I need to check whether anything besides `generate` calls it. A file gets the picture when `pictureEvery > 0 && i % pictureEvery == 0`. With 1, every index qualifies, which preserves the worst case. With 0 or a negative value, no file gets a picture, and the guard also avoids a modulo by zero. File 0 always carries one when the interval is positive. The text frames, year frame and padding are untouched, so only the picture differs between the two kinds of file.

There is one subtle point about the random stream. The picture block draws from `rng` once for the size and once per byte, and skipping it changes every later draw. The audio length (3000000 plus `rng() % 5000000`) and the picture sizes of later files will therefore differ from a run with every file pictured. The output is still deterministic for a given K and count, but folders generated with different K are not identical apart from their pictures. I accept that for a benchmark, but it is worth keeping in mind when comparing sizes.

The benchmark driver needs a `--picture-every K` option that is clamped to at least 1, passed through to `generate`, and listed in the usage text and header comment. A check should confirm the following. With K=1, each file's tag contains APIC. With K=3, only indices 0, 3, 6 and so on contain it. Every file still parses with the expected text frames and the correct ID3 version.